Building a flow network can exhaust node identifiers partway through, which leaves the network half built. The build should instead refuse up front, before any node is created, when the new nodes would push identifiers past the allowed maximum. It should tell the user that the node identifier limit has been reached.

BuildFlowNetwork currently checks only that it can find the anchor node. It then computes G as layers times S and starts creating nodes, and each new node takes the next identifier after the largest one in use. If the identifiers run past kMaxNodeNewID during the loop, the failure comes midway, after some nodes already exist. Rolling back at that point is messier than refusing at the start. So I scan Nodes() for the largest NewID and compare the remaining headroom against an upper bound on how many nodes the build will create.

Each section creates at most P + P − 2 nodes, so G * 2 * P is a safe overestimate. I compute it as a long long so that large G or P values cannot overflow int. I write the check as the subtraction kMaxNodeNewID − largest so the comparison cannot overflow either. I should still confirm that nodes really take largest + 1 sequentially. Tests should check that a build which would exceed the limit refuses with this message and leaves the node count unchanged, and that a build just under the limit succeeds.